Several things go wrong around an update run today. Checking that the report file can be written replaces any existing report with an empty record before anything is sent. The trace or report path may name the release's DAT or EMF files, the password file, or each other, and nothing stops it. Hashing the images for the report means an extra full read of the release before the run, separate from what is actually sent. A closed terminal (SIGHUP) is not handled. An interrupted run cannot be left promptly while it is still connecting. A password file that other users can read gets no warning. A password longer than the target accepts is not rejected, and the target would cut it.

What is wanted:
- Protected files and existing reports are never touched.
- Hashes in the report describe the bytes that were transferred.
- Losing the terminal before the erase aborts the run; losing it during the transfer lets the run finish.
- A run that is stopped while connecting ends at once and still writes its report.
- Password problems are reported clearly before anything is sent.

Right now `RunUpdate` reads the password file and opens the trace. It then proves the report is writable by calling `WriteRunRecord` with an empty `RunRecord`, which destroys whatever report was there if the run later fails early. `StartRecord` also calls `Sha256OfFile` on every EMF up front, but only when a report is asked for. That is a whole extra pass over the release. It also hashes the file on disk rather than what the engine sent.

Signal handling sits inside this file. A `sig_atomic_t` flag is set by SIGINT and SIGTERM only, and the local `ServeWorker` requests an abort whenever the flag appears, whatever phase the run is in. There is no SIGHUP at all, so a dropped session during the transfer ends the process in the middle of programming.

I want the signal logic and the event loop out of this file so they can be tested alone. That means moving them into their own units, which is why the `signal.h` include leaves this file. `CatchRunSignals` adds SIGHUP alongside the other two signals. A `RunSignalsBlocked` scope wraps `worker.Start`, probably so the worker thread inherits a mask with the signals blocked and only the main thread sees them.

The served result becomes a `RunOutcome` carrying a `detail` text and an `abandoned` flag. `view.Finished` and the report both take that detail. When the run is abandoned while connecting, the worker may still be blocked waiting on the target, so I cannot call `Join`. Instead I close the trace, finish the run with an empty `LastExchange` and no hashes, flush, and call `_exit` with the result. Closing the process closes the port.

For hashing I could keep `Sha256OfFile` and simply move it later, but that still rereads the release. Observing the transfer is better. When a report is requested, an `ImageHashes` sized to `NumEmfs` is registered through `SetTransferObserver`. `FinishRun` then records each file's digest and the bytes actually read, or empty values when there are no hashes.

The output-file checks go into `PrepareOutputFiles`. It builds a list of kept files: the DAT, each EMF's full path, and the password file. The trace is refused if it equals the report or hits a kept file. Once opened, the trace itself joins the list. The report is refused the same way, or when `CanReplaceFile` says its directory cannot be written. When the report is refused, the already opened trace is closed. The report is no longer written at that point at all; the early write-an-empty-record check is gone.

`ReadPasswordOption` reads the file and prints `PasswordFileAccessWarning` when group or other bits are set. It rejects a password longer than `kPasswordFieldLength` with `kExitPasswordFile`, wiping the buffer first. On an output-file error the password is wiped before returning `kExitOutputFile`. `FinishRun` now holds what used to be inline at the end of `RunUpdate`: the success or failure texts, the view, and the report fields including `detail`.

Tests should pin down several things. A lost terminal while connecting wins over the switch to updating and yields a "before the FLASH memory was erased" detail. A lost terminal during the transfer answers questions with No even under `--yes` and lets the run reach its end. The abandon path on a second interrupt needs covering too. Progress events must merge without being dropped or reordered. Beyond that, the refusal rules in `RefuseOutputPath` and the password warning and length texts deserve their own checks.